The crash-chain test file declares several file-scope names with very generic spellings: the database file name constant, the struct describing a chain's starting database, and the list of table names. When this file is compiled together with other storage tests that use the same spellings at the same scope, the build probably breaks with redefinition errors, or quietly risks one-definition-rule clashes. I want these names made specific to this test so it builds cleanly beside the others. The test's behaviour, the on-disk file name and the fixtures it uses must all stay exactly as they are.

Today the file defines `kDbName` as "chain.nvx", a struct `Start` that describes the database a chain begins from (a name, an optional checked-in fixture, the table and unique column, and the values it already holds), and `kTables`, the four tables "t0" through "t3" that `random_call` picks from. Two of the three are used in many places. `kDbName` is used when a start database is made, when each session opens the folder, when a copied image is checked, and when `run_chain` creates the first database. `Start` is used by `make_start` and by the array and loop in the two-kills test. `kTables` is used only in `random_call`.

The cause is the names, not the logic. `Start`, `kDbName` and `kTables` are the kind of names other test files in the same suite probably also use at file scope. The clash then shows up as soon as those files share a translation unit or a namespace, for example in a unity build or when tests are merged into one target. I still need to check how the other files declare theirs. Either way, giving this file's names a chain-specific spelling removes the overlap and does not depend on how the build combines sources.

I rename them and do not wrap the file in an anonymous namespace or move the constants into a shared header. An anonymous namespace does not help when two files are pasted into one unit, because both would land in the same unnamed namespace. A shared header would couple this test to others that have nothing to do with it. So I rename: `kDbName` becomes `kChainFile`, `Start` becomes `ChainStart`, and `kTables` becomes `kChainTables`. The prefix matches the test's theme, `DatabaseCrashChain`, and keeps each name readable where it is used.

The value "chain.nvx" stays unchanged. The folder images, the `DiskRecord` written into the folder, and `check_image`'s copy of the files all refer to that file by its on-disk name. Changing the string could break those, so only the identifier changes. The table names and the order of the table array stay too. `random_call` indexes it with `rng() % std::size(...)`, so a given seed still makes the same choices and any failing seed still reproduces. The fixture paths built by `data_file` are untouched.

Other file-scope names remain: `kColumn`, `kValues`, `Definition`, `Session`, `Crash`, `random_call`, `run_session`, `check_image` and `run_chain`. Some of them are also generic. I need to look at whether any of them collide in the combined build before I call this done. If one does, it gets the same treatment. I also have to catch every use of the three renamed names, including the `dir.file(...)` path in the two-kills test and the `ASSERT_TRUE(Database::create(...))` line, so nothing still refers to the old spellings.

No new test is needed, since behaviour does not change. What matters is that the file now builds in whatever configuration combines it with the other storage tests. The existing cases should still pass unchanged, both the two-kills-in-a-row case over every start and definition and the seeded random chains with and without power cuts. A build that puts this file alongside the ones that had clashing names is the real check.